The chart heading and the chart table's view line each spell out the Portuguese words for the chart's view ("exatamente", "pelo menos", "no máximo") on their own. The two copies can drift apart. The wording should come from one place so every picture of a chart says the same thing.

Right now ChartAxes::heading switches on chart.view() to append "exatamente", "pelo menos" or "no máximo". appendViewLine in the table code has an identical switch that follows "chance de tirar ". I want one static helper on ChartAxes that maps a ChartView to its UTF-8 words. The header can forward-declare enum class ChartView, so it doesn't need the chart header. ChartAxes already owns the heading text, so the helper belongs there rather than in a new shared file. The table code then has to include the ChartAxes header.

The helper returns a const char * literal, since both callers append to a QByteArray. I'll return from each case and fall through to "exatamente" after the switch. That way the compiler still warns about a missing enumerator, and an out-of-range value still gets a defined answer. Tests should pin the exact heading ("Chance de tirar pelo menos cada valor") and the table's view line for each of the three views, with targets and values both.